The Star Line Mode builder and the ESC/POS builder each carry their own copy of the same byte-buffer plumbing. That covers the buffer, the low-level byte appender, TextLn, Newline, Feed, Separator, Raw and Bytes. The copies are identical today but can drift apart, and any fix has to be made twice. Both dialects should share one implementation, and their output should stay byte-for-byte the same.

Right now starline::Builder and escpos::Builder each hold a private std::string buf_ and a private put(std::initializer_list<uint8_t>) helper. Each also defines TextLn (text then LF), Newline, Feed (a space and LF per line), Separator (count copies of ch when count > 0, then LF), Raw and a Bytes() accessor. The bodies match line for line, and the only difference is the header comments. I'll move all of this into a shared base::CommandBuffer in base/command_buffer.h and have both builders derive from it publicly. Callers then still reach TextLn, Raw and Bytes through the builder. Composition is the other option, but it would mean forwarding every method, and that recreates the duplication. Public inheritance keeps the call sites as they are.

The dialect code also needs updating wherever it touches buf_ directly. That covers QRCode, Barcode and, in ESC/POS, PrintImage, which should go through an append(std::string_view) on the base instead. The Star barcode filter appends one character at a time and can pass a one-char view. The LF constants in both source files go away, and so does the initializer_list include. Put and append have to be reachable from the derived classes, probably as protected members, and I still need to check that in the new header. Tests should pin exact bytes for Feed(0), Separator with count 0 or negative, QR and barcode framing, and a PrintImage failure that leaves Bytes() unchanged.